EventBus::publish runs each subscriber inside its own try/catch and logs failures in its own wording. Other components have their own copies of the same catch-and-log logic. A throwing handler should still be contained and logged, but in one consistent way across the host, so that the code paths cannot drift apart.

Today publish collects the ids subscribed to the event and re-looks each one up, since a handler may unsubscribe others. It copies the handler and calls it inside a try that catches std::exception, logging "handler of "<event>" failed: <what>", and also catches anything else, logging "handler of "<event>" failed". The VTK widget and ScanStudio's widget hook each carry a near-identical block. The shared guard header now lives in host/core, where it can sit under core code like the bus and not only under gui. So I route the call through varnel::guarded with lcEventBus() and a label.

guarded takes a const char*, so I build "handler of "<event>"" once per publish as a UTF-8 QByteArray, before the loop. Building it per handler, or passing a temporary's constData, would cost more or risk a dangling pointer. The exact wording now comes from the shared helper. A test should check that a throwing handler, whether it throws a std::exception or something else, does not stop later handlers. It should also check that a warning under the event-bus category still names the event.